Reading a long regular cross-reference table costs more than it should. Each fixed-size row is copied out of the stream into a local array before it is parsed, even when the stream's buffer already holds the whole row. The entry array also grows one entry at a time as rows are stored. Large tables should load faster, with exactly the same entries and the same failures on malformed rows as today.

Today ByteCursor::Row always calls stream_.ReadBlock into a kRowBytes array and parses the digits from that copy. For a file-backed stream, the row is usually sitting in the stream's buffer already, so the copy adds nothing. I'll have Row ask for the stream's BufferedBytes. When at least kRowBytes are available, it points at them directly and advances with SkipBuffered. Otherwise it falls back to the existing ReadBlock path. That fallback matters for rows cut by the end of a buffer load, and for any stream that doesn't buffer. position_ advances by kRowBytes on either path, and the digit checks run on whichever pointer is in use, so a bad row still fails. In ReadRegularTable, once "trailer" is matched, I compute the highest first+count over all subsections with a positive count. If that is beyond entries_.size(), I check it with CheckArraySize and resize once, before the per-subsection loop.

The test needs to cover where rows fall relative to buffer boundaries. I'll build a 40-object table with CRLF rows and shift its start by 0 to 39 bytes. Each result gets compared with a copy of the same table that uses lone-LF row endings, which goes through token-by-token parsing. Entries, Size, and a Fetch of the last object should match, and the table should not be reconstructed. A corrupted digit in one row must make the table not Ok at every shift.